The converter can only write DirectX .x meshes. Users want a binary glTF (.glb) output alongside it, so that models open in current viewers and engines without an .x importer. The glTF file must agree with the .x output on which material each face gets and on which .dds texture file each material points to. A model converted both ways should therefore look the same. Instances that cannot be placed in glTF should be reported as a count rather than dropped silently. The existing .x output must stay exactly as it is.

The mesh writer numbers materials itself. `collect_materials` walks `model.valid_points()` in order and calls `table.find_or_add(key_from_point(point))` for each point, so material numbers follow first appearance. `texture_number` prints a texture the way "%04d" would: at least four characters, with the zero padding placed after a minus sign, so -5 becomes "-005". A `key.texture` of 0 writes no `TextureFilename` at all. Both helpers are file-local.

The new glTF writer needs exactly the same two behaviours. If it numbered points differently, or spelled texture names differently, the two outputs would disagree on materials and point at different .dds files. I could copy the two helpers into the glTF writer, but that creates two copies that can drift apart. Instead I move them into shared code: point numbering takes the point range plus the `MaterialTable`, and the texture helper becomes a shared stem formatter. The mesh writer then calls them in place of its local versions. Everything else in `write_material_list` stays the same.

The registration side adds a ".glb" output format whose writer reports unplaceable instances through `format_message`. I still need to check that the shared helpers are declared somewhere both writers include. Tests should show that .x output is byte-identical before and after. They should also cover the stem for a positive texture, a negative one ("-005"), and one already four or more characters long, and check that glTF and .x assign the same material numbers to the same faces.